Launching Kestrovane a second time on Linux starts a whole new copy of the program with its own window, even though one is already running. A link opened from outside, such as a deep link from the browser, therefore lands in a fresh process instead of the one the user is working in. Only one instance per user should run. A later launch should pass its arguments to the running instance and then quit without opening any window, and the running instance should act on them.

Today main forwards GLib logging, builds the ApplicationContext, sets up software painting and X11, and then creates the shell::Application with launch_options(argc, argv). Nothing checks whether another copy is already running, so every launch opens its own window and its own sessions. I want the check to happen before the painting, X11 and application setup. A second launch should leave quickly, before GTK opens a display or a window appears. So I compute the options early and claim the single instance keyed on context.config.identifier, passing along options.arguments.

The claim calls back whenever a later launch hands over a LaunchRequest. That may happen before the Application exists, and probably on a thread other than the UI thread. So the callback posts through shell::run_on_ui_thread and reads a shared slot that main fills in once the app is created. Until then the slot is empty, but the posted task reads it only once the UI thread runs, after main has filled it in. If the claim fails, the program fails with a message. If the claim returns null, another instance owns the lock. In that case the program flushes output and exits with _Exit(0), skipping static teardown of anything half-started.

The link a first launch was started with is handled in setup_app through link_in_arguments, so both paths share handle_app_url. The tray is built there as well.

Tests should check three things. A second launch with a link exits 0 without opening a window. The running instance receives that link. A claim error ends in the failure message.